The routine that joins an ANSI prefix and a UTF-8 suffix into the shared wide path buffer sizes both conversions with bare numbers, and the second call passes 32769 minus the length. That reads like an overflow past a 32768-character buffer. It is easy to break when edited. The sizing should say plainly that the joined, terminated path never runs past the buffer. Behaviour must stay the same.

Today `to_wide` converts `ansi` into `wide` with a limit of 32768. It keeps the returned count, which includes the terminating zero, and writes `utf8` starting at `wide + len - 1` with a limit of `32769 - len`. The arithmetic holds: from `len - 1` onward there are exactly `32769 - len` slots. But the 32769 looks one past the array, and the buffer size is repeated by hand. I will give the buffer size a named constant and use it both for the array and for every limit. I will take one off the first count at once, so `len` means "characters before the zero". Then the second write starts at `wide + len` and gets `WIDE_CHARS - len`, which plainly is the rest of the array. A failed first conversion returns 0, which becomes -1, so the test turns into `len >= 0`. That matches the old `len > 0` on the raw count.

An empty prefix gives `len` 0, and the suffix gets the whole buffer. If the prefix takes all but one slot, only the terminator fits, so any non-empty suffix fails and returns false, as before. I also reword the nearby CP_UTF8 flags comment for clarity. Other uses of the literal size elsewhere probably deserve a look. A test should check that a prefix plus suffix filling exactly 32767 characters plus the zero converts, and that one more character returns false.